The list, name, sort and conversion tests in this test file have grown repetitive. Some checks sit in their own small test cases, or in hand-built fixtures, when they could ride on data an existing test already builds. Long runs of single-field expectations each report a separate failure for what is one fact. The file still includes a header it no longer uses and keeps leftover section-divider comments. I want the file shorter and easier to read, with each test case stating one behaviour. Every behaviour it covers today must stay covered, including null entries, two-station sorting and the converted station fields.

Today `new_list` takes an optional kind, and the only caller that passes one is `RefuseNullEntries`. That test builds a one-entry list holding a null pointer as `SVL_KIND_RADIO_FAV`. It checks that inserting a null is refused with -1, that `svl_remove_station_at` will not hand back the null entry, that the count stays at 1, and that freeing with ownership copes with the null. The random-edits test just before it already ends by building a throwaway list over `pool` and freeing it with ownership. That is the natural place for these checks. So I keep that owner list, refuse the null insert, append a null, and expect removal at index 6 to give nullptr while the count reads 7. The null lands at index 6, so the pool probably holds six stations, and I should confirm that before fixing the index. Once this is done, the kind parameter has no users and can go. The random-edits test's name gains "OrNull" to cover what it now absorbs.

The sort test ends with a separate hand-made pair: two stations made as "a" and "b", the second given uid 1, sorted by key 0 in descending order, with an exact expected order. That fixture duplicates the general property the 300-station loop already checks. The property is that every adjacent pair is ordered under `svl_compare_stations` for every key from -1 to 26 in both directions, that the entries stay the same multiset, and that keys without a column leave the order alone. Running that same loop over counts of 2 and 300 exercises the two-station path for every key instead of one. The trace message needs the count so a failure says which size broke. I lose the single assertion that a specific pair gets reversed. In exchange, a short comment explains why two stations still reach a real reorder: if they differ at all, some key and direction puts them out of order. The generated pair probably differs, but I should check `generated_stations(2)` to be sure.

In the names test, the checks that both `name` and `origin_name` hold "Das Erste" after the caller's buffer is overwritten move after the too-long origin-name refusal. One vector comparison then proves both things: the setters copied the text, and the refusal kept the old value. `origin_name_len` staying 9 sits next to it. The earlier `EXPECT_STREQ(station->name, "Old")` before the setters stays as it is.

The conversion test checks version, uid, `aux_word2`, four aux bytes and `origin_name_len` one expectation at a time. I pack them into one `Results` vector against the expected values. The uid still increments per station, and the expected length is still the station's own `name_len`. A failure then prints the whole record at once. The separate name and origin-name pointer check stays as it is, because it compares strings and pointers, not ints.

The rest is housekeeping. I drop the `svl_diff.h` include, which nothing here uses any more, though I still need to confirm that with a build. I also drop the "sorting" and "tables" divider comments. Other test files are getting the same kind of tightening alongside this one, such as CLI results compared as one tuple and shared loopback helpers, but this file does not depend on those.

What the tests must still pin down: null inserts are refused, a null entry is never returned by removal, and an owning free accepts a null entry. Sorting at sizes 2 and 300 keeps the same entries and orders every adjacent pair. Name setters copy their input, and a refused name leaves the old one in place. Conversion still writes the expected fixed fields on every station.